A failed StatusOr<T> still builds a T. It default-constructs the value it will never hand out. That wastes work for heavy types and rules out types that cannot be default-constructed.

Every place that returns a failure into a StatusOr also expands the "ok status without a value" check and the failure construction inline. Readers with dozens of refusal paths grow much larger for nothing.

What I want: a StatusOr that holds a failure constructs no T at all, and each failure return stays as cheap as a single call.

Today StatusOr stores `T value_{}` alongside `Status status_`. Building it from a Status therefore default-constructs a T even though value() will abort before anyone sees it. The converting constructor also carries the whole ternary inline: if the Status is ok, it calls Status::Failure with kInvalidArgument and "a result without a value". Every `return failure;` into a StatusOr instantiates that conditional plus a call with three arguments. In readers that refuse input at many points, this adds up.

I'll hold the value in a std::optional<T>. A failure then leaves it empty, and a value is moved straight in. The accessors already run CheckHasValue first, which aborts when status_ is not ok. Dereferencing the optional after that check is sound, so value() and operator-> need only switch to `*value_`. For the ok-status case I'll move the "failure of a result with no value" logic into an out-of-line static on Status. The constructor then becomes a single call, and the message and code stay the same. I'm not making the constructor a template or tucking the check into CheckHasValue. That would either keep the inline cost or let an ok, valueless StatusOr exist.

The big readers, probably ReadDib and ReadPeFacts, are worth reshaping alongside. Their checks can return plain Status through an internal helper that fills an out-parameter, with one StatusOr conversion at the end. Tests should pin down three things. A StatusOr of a type with no default constructor compiles and holds failures. A failure constructs no T, which a counting type can show. An ok Status converted in still reports kInvalidArgument with "a result without a value".